Some of our messages escape invisible characters and some do not. A field quoted from the input already shows a byte order mark, a bidi control or a zero-width or no-break space as a visible escape. Other outside text does not get this treatment, such as an unknown option value or format name, or a file name. That text is passed through with only its control characters escaped. So `--format=` followed by a right-to-left override and `json` can print a message that looks as if `json` was refused, or that is reordered on screen. Every message that quotes outside text should make such characters visible.

There are two helpers for showing outside text in a message. `Escaped` only calls `varnoth::EscapeControls` with `ControlsKept::None`, so control bytes become `\xNN` and nothing else changes. `Shown`, which is used for fields from the input, first cuts the field to `ShownFieldSize` bytes. It then decodes it with `varnoth::Utf8Sequence` and turns each multibyte character that `IsInvisible` accepts into `\u{xxxx}`. Finally it passes the result through `Escaped` and appends "..." if the field was cut. The invisible-character handling therefore lives only in the field path. Anything that calls `Escaped` directly, such as the unknown format message, prints a U+202E as it is. That is why `--format=` with a right-to-left override before `json` can look as though a valid format was rejected.

The fix is to move the decoding loop into `Escaped` itself. Every caller then gets it, and `Shown` goes back to just cutting and delegating. I considered having the other messages call `Shown` instead. That would also cut file names and other text at `ShownFieldSize`, which is not wanted. Keeping a second copy of the loop would repeat the original mistake. `IsInvisible` has to move above `Escaped` so it is declared before use. The order of operations stays the same as before: invisible characters are escaped first, then `EscapeControls` runs over the result. So field output should not change for any input.

On edge cases, `Utf8Sequence` may report a zero length for a broken or truncated sequence. The `std::max<size_t>(…, 1)` keeps the loop moving one raw byte at a time, and that byte is appended unchanged for `EscapeControls` to deal with. The same applies when the cut at `ShownFieldSize` splits a multibyte character. The cut still happens before escaping, as it did, so the byte limit applies to the raw field and not to the escaped text. The `length > 1` test means only real multibyte sequences are checked against `IsInvisible`. Every code point it lists is at or above U+00A0, so nothing is lost by that check. The escape is written in lowercase hex with at least four digits. I am adding a `reserve` on the output string since most text passes through unchanged.

A test should pin down a non-field path. The usage test can pass `--format=` with a U+202E before `json` and expect `unknown format "\u{202e}json" (tsv, geoiplookup or json)`. The existing control-escape row, the one with the `-\x1b[2J` option, should keep passing. Other callers of `Escaped`, such as file name messages, probably deserve a similar check.